DDCSSNR refuses arguments at or above 10^60, and large negative arguments stop in the rounding step. Even where it does return, accuracy is only absolute. The sine comes from 1 − cos², so it loses its relative digits near multiples of pi, and the two-word 2 pi reduction adds error that grows with |a|. DDANG inherits this through its Newton steps, so small angles and angles near ±pi come out with poor relative accuracy.

I want cos and sin to relative accuracy for every finite argument, and NaN words for NaN or infinite ones. DDANG should reach the same quality. Where the current results are already close enough, they should stay unchanged.

Today DDCSSNR rejects NaN and non-finite low words, then calls fail with kCssnrTooLarge once a.hi is at or above 10^60. Where __float128 exists, that test uses a binary128 comparison. Otherwise it reduces by n = nint(a / 2 pi) against a two-word 2 pi. On the negative side there is an explicit check that q.hi > −kRoundBound, which otherwise fails with kNintTooLarge. An infinite a.hi is not caught by the isnan test, so +inf hits the size stop and −inf hits the rounding stop. The computation itself divides the reduced value by 32, sums the sine series, doubles five times to get cos s, and takes the sine as sqrt(1 − cos²) with the sign of t. The cosine's absolute error is roughly 36 + |a|/2 units of 2^-104, because n multiplies the constant's error. The sine's absolute error is that amount times |cos/sin|.

I don't want to drop the literal sequence outright. Its results are what callers already see, and in most of the range they are good enough. So I keep it, renamed to a file-local cssnr_literal, for |a| below 2^18. Above that, the reduction error alone, about |a|/2 units, exceeds kKeepWithin. Inside that range I bound the literal cosine's error by 128 + |a|, with margin for the doublings. I check the cosine when that bound exceeds kKeepWithin·|cos| and the sine when bound·|cos| exceeds kKeepWithin·sin², using the literal's own values. Only in those cases do I compute an accurate value, and I keep the literal word pair through keep_or_replace when it lies within 2^17 units. Everything from 2^18 upward goes straight to the accurate path.

The accurate path, cos_sin_accurate, reduces exactly modulo pi/2 through detail::reduce_half_pi. At or below 0.78 it takes the argument itself. It sums the sine's Taylor series until a term drops below 2^-110 of the sum. It gets the cosine as sqrt(1 − sin²), which cannot cancel on |r| ≤ pi/4. The quadrant q then chooses from the four sign and swap patterns. It computes only the pieces the caller asks for, which keeps the extra cost small.

DDANG needs the same care. The cosine-equation branch near ±pi/2 is fine with literal values. The sine-equation branch carries the sine's absolute error into the angle. I split it into angle_from_sine, run it with the literal values, and use |sin a| ≥ (2/pi)·min(|a|, pi − |a|) to decide whether the bound could exceed kKeepWithin relative to |a|. Only then do I repeat the steps with the accurate sine and pass the result through keep_or_replace. I expose detail::ang_kept, which returns whether the literal angle survived, and DDANG calls it.

There are several edge cases. Infinite a.hi now returns NaN words. x or y can alias the argument, so I copy a first. After the scaling in DDANG, a coordinate can underflow to zero beside the other one. In that case I return the axis direction, taking the sign from the original words: a signed zero, ±pi/2, or ±pi. The message kCssnrTooLarge and the detail::cssnr_size_limit helpers go away, so the header and anything that calls them need to be checked. The header comment on DDCSSNR should describe relative accuracy for every finite argument.

The tests should cover several things. The two-word 2 pi constant now gives a sine equal to its excess, about 6e-33, rather than zero. Compare against MPFR at 1e60, near 2^18 on both sides, and for huge and negative arguments. Check arguments near multiples of pi for the sine's relative error. Pin NaN output for ±inf, and test aliased outputs. For DDANG, cover small angles and angles near ±pi, and a point whose coordinate ratio is below 2^-1074.